The form window doesn't describe some of its controls. Task B1's character ("Charakter zadania") has a fixed answer: every task is continuous. The window-only panel for the chosen task type has no entry either. Both should be part of the form description. That lets the character radio be ticked and locked, and lets messages lead to the panel.

Today a control in the form description can only be locked to an answer through AnswerableWhen, which ties one ticked button to another field's answer. The B1_CharakterZad radio has no such dependency. It is always "ciągły", with "cykliczny" and "jednorazowy" never choosable, and it exists only in the window, not in the saved data. I add an AlwaysTicked string on ControlSpec naming the button to tick, with the others disabled. I keep it separate from AnswerableWhen so that rule keeps its conditional meaning. The builder gains matching WindowOnly and AlwaysTicked setters. I also need a WindowPanels() accessor. Panels such as B1_NazwaZadania_Details group controls but are not controls themselves, yet a message may need to lead there.

The conditional-fields pass probably has to apply AlwaysTicked. Its Apply now takes the current task (CurrentJob()+1, or 0 with no document), so every caller changes. Tests should check that after settling, B1_CharakterZad_ciagly is checked and the other two buttons are disabled. They should also check that WindowPanels() lists B1_NazwaZadania_Details.